When the per-user settings hive turns out to be damaged, it still loads as far as it can be read, but the user is never told. Only a note goes to stderr, and the damaged file is set aside only just before it is first written over. I want the damaged file kept aside as soon as it is found. The user should then be told once per damaged file what was wrong, that the unreadable settings fell back to defaults, and where the copy is, or that no copy could be made.

Today `Load` parses what it can, prints up to `kProblemsShown` problems to stderr and marks the hive damaged. `KeepDamagedFile()` only reports success as a bool and runs before the first write. So the application has nothing to show the user, and the copy may be made late, from whatever is at the path by then. I will make `KeepDamagedFile(int fd)` return the kept name, or empty on failure. It runs inside `Load` and copies from the descriptor that was actually read. It falls back to the path when the open itself failed; in that case I take the signature from the path, so the file is still recognised later. `Load` fills a notice holding the path, the first problem and the kept name. `TakeDamageNotice` hands the notice over once and clears it. `RegistryStore` passes it on and a `TakeUserHiveDamageNotice` wrapper turns it into text, which needs its header.

Reporting only once depends on comparing file identity: device, inode, size and modification time, but not status time. Adding the new link changes the status time, so I also refresh `m_signature` from the fd afterwards. `SetPath` must reset the kept and reported signatures. A non-regular file should be reported as its own problem. A test should check that the `.damaged` copy exists before any write. It should also check that the notice arrives exactly once for the same file, and that a failed copy yields an empty kept path and the "stays unchanged" wording.